Joining the slices of a run, each simulated in a separate directory, does not yet rebuild the pipeline outputs. The statistics table, the VCF and the ms file of the joined run should be identical to what a single whole run would have written. For the VCF, the joined file needs one header that covers the whole run, followed by every slice's records in slice order. This must work for plain and bgzip-compressed VCFs, and for haploid and diploid runs. Without it, sliced runs cannot feed downstream tools.

Statistics and ms output are text and can be joined by skipping header lines. The slice-joining code already appends files block by block. To allow skipping several lines I will give `append` a count in place of its boolean. A VCF cannot be handled that way. Each slice's VCF may be bgzip-compressed, and its header declares only that slice's simulations as contigs. So the joiner needs a `VcfWriter` opened with a layout covering the whole run, from simulation 1 to `total`, and a way to feed it records read from each slice's file.

My plan is a `VcfWriter::copyRecordsFrom` that opens the slice with htslib and reads its header. It then reads each record, translates it to the joined header with `bcf_translate` so contig ids line up, and writes it. The writer normally writes its header when the first simulation arrives, using the sequence length. When copying, no simulation comes first, so if `headerWritten` is false I take the `length` attribute of the slice's first contig. Every contig in a run has the same length, so the first one is enough. If the slice declares no contigs, the length stays 0.

A small RAII struct closes the file, the header and the record on every path, including throws. A missing header or a failed `bcf_init` is reported as a file that is not a VCF. A record whose contig the run does not declare is reported as a range error. A read status below -1 means a truncated or corrupt record; -1 is a normal end of file. Tests should show that the joined statistics table, VCF and ms file equal a whole run's. They should cover diploid runs with and without a sequence file, a `.vcf.gz` name, and a microsatellite run with statistics.